The FastCGI library is started in the pool process before any worker exists. That start installs signal handlers of the library's own in the pool, which interferes with how the pool handles stop and reload signals. Only the processes that actually serve requests need the library. The pool should keep full control of its own signal handling. If the library cannot start, the affected serving process should fail with the no-socket status. While in this code, long lines should be wrapped to the usual width.

Today `main` calls `FCGX_Init` right after parsing the options, before `OpenListenSocket` and before `RunWorkerPool` forks anything. If it fails, it prints "the FastCGI library could not start" and returns `kStatusNoSocket`. Because libfcgi's start installs signal handlers of its own, the pool process carries handlers it never asked for. That muddies its stop and reload handling, and it is probably inherited by every forked child until exec.

The fix is to move the call into the per-slot lambda passed to `RunWorkerPool`. Each serving process then starts the library just before `ServeFastCgiRequests`, and returns `kStatusNoSocket` if the start fails. I considered keeping the call in `main` and resetting the handlers afterwards. I rejected that because it depends on knowing exactly which handlers libfcgi touches. Not starting the library in the pool at all is simpler.

The trade-off is that a failed start no longer stops the program early with a message. Instead, a worker ends with `kStatusNoSocket`, and I need to check how the pool reports and replaces such a process. In the pool's fork path, the child now holds SIGTERM and SIGINT until it first waits for a request. That should keep the library's handlers from opening a window in which a stop is lost. I add a comment saying the pool leaves libfcgi alone. I also split the long log line for "ready on" into a separate `where` string, and wrap the long early return in `CheckSocketPathFree`.

Tests should pin down two things. First, workers still serve requests and the status page after the move. Second, stopping and reloading the pool still behave as before, including a stop that arrives while a worker is starting.